The player's check on where the cell editor stands fails when a large cell is scrolled until only a few pixels of it remain on the canvas. In that case the host puts its edit field, popup or combo box at the edge of that sliver, and the check reports a false "off its cell". The check should accept this placement so that those known sequences pass against the model.

The player currently takes the shown editor's middle point on each axis. Along an axis where the visible part of the cell has positive extent (low < high), it requires that middle to lie strictly between the cell's edges. Only for a zero-size axis does it fall back to checking that the editor's near edge lies within three pixels of the cell's low edge. A five-pixel sliver of a tall row has positive extent, but the host's edit field is taller than that. The field starts at the sliver, so its middle falls past the sliver's far edge, and the check wrongly flags it.

I am tying the threshold to the host's edit field height, read from host_->EditField().Height(). The rule becomes: use the middle test only when the cell's extent is at least that height, and otherwise use the near-edge test. A zero-size cell also falls under the near-edge test, since zero is less than the field height. A fixed pixel constant would drift if the field's size changes. The comment needs to say this. The tests should cover SelectByHost on columns 2, 3 and 4 after a tall row is scrolled back to a five-pixel sliver, so that the edit field, popup and combo box are all covered.